Applying a colour lookup table to a photo is slower than it needs to be. It only works in place on a mutable image, so a renderer that wants the result in a separate buffer has to copy the photo first and then rewrite it. It also does more per-pixel work than necessary. I want the lookup to read from a source image and write straight into a target of the same size. The target may also be the source itself. The output must stay opaque and keep the same pixel values.

Right now `ColourLut::Apply(QImage&)` walks each scanline of a single image. For every pixel it looks up the red, green and blue bytes in three `Table`s, shifts the red and green results into position, ORs them together with the blue result and an opaque alpha of 0xFF000000, and writes the pixel back into the same line. Callers that need the original untouched, probably the effect renderer producing a fresh result, have to clone the photo first, which adds a full extra pass over a large image. On top of that, every pixel pays for the shifts and the alpha OR.

I'll change `Apply` to take a const source and a target, reading from `constScanLine` and writing to `scanLine`. The target must have the source's size, and it may be the source itself, because each pixel is read before the same pixel is written. In the constructor I'll pre-shift the tables into 32-bit entries and fold the opaque alpha into the red table, so each pixel is just three lookups and two ORs. I'll also mark the function with `TAVREL_VECTOR_KERNEL` from `VectorKernel.h` so the compiler can vectorise the loop. Every caller of the old signature has to move to the new one; that still needs a look.

Tests should pin down that in-place and out-of-place results match the old output. They should check that alpha comes out 0xFF and that the identity LUT preserves the RGB values. A benchmark over a large photo will show whether the change actually pays off.